The window container that builds and wires the application's forms never creates the TForm6 window. That window is therefore never available alongside the main form. It should be created with the other windows, attached to the main form, and torn down cleanly when the container is destroyed.

Right now the Vorn2aWindows constructor creates the forms and connects signals, for example Form7's DeviceChosen to Form8 and Form8's TelefonChosen to Form7's SetPhoneAndAddress. It then runs Form8->FormCreate and has Form1 show the chosen device. TForm6 is never part of this. I will add a unique_ptr<TForm6> member next to the others and include its header in the class declaration. In the constructor, after the Form7/Form8 connections and before Form8->FormCreate, I create it and call Attach(*Form1), following TForm6's own interface. Because Attach takes Form1 by reference, Form1 must already exist at that point, and it does.

Teardown needs the most care. The destructor resets the windows one at a time, clearing Form1's device-list and connection window pointers right after resetting FListInterrogation. Form6 holds a reference to Form1, so it has to go before Form1. I reset it explicitly just before Form8. That way nothing depends on member declaration order, and a destructor in Form6 that still touches Form1 keeps working. I still need to check whether Attach registers Form6 anywhere inside Form1 that would need clearing, the way the existing SetDeviceListWindow(nullptr) calls do. A test should build and destroy Vorn2aWindows without crashing, and confirm that Form6 is attached to Form1 after construction.